When a bar button's menu is opened without the mouse, for example through an accessibility "show menu" action, the popup appears wherever the pointer happens to be. That can be far from the button. The menu should open at the button in that case. A real right click should still open the menu at the pointer.

Command1_MouseUp currently ignores the index and, when button has bit 2 set, calls popupMenu at QCursor::pos(). A right click always happens over the button, so the pointer position is correct there. An accessibility action probably reaches this handler the same way, though, with the pointer left anywhere on screen, and the menu then opens at that spot. The fix is not to drop the cursor entirely, because the menu should stay under the pointer on a real click.

My approach is to look up the button in m_command1 by index and check whether the cursor, mapped into that widget, falls inside its rect. If it doesn't, I open at the widget's centre mapped to global. I also guard against a null entry. The test should put the cursor well away from the bar, fire showMenuAction on a button, and expect the menu position to land within a couple of pixels of that button's centre. It should also check that pressAction starts the target exactly once and that opening the menu starts nothing.